Error messages about bad Cabrillo lines quote the offending text exactly as it was typed. If that text holds control bytes such as escape sequences, line breaks or tabs, they go straight to the terminal and can garble the output. Quoted text should show those bytes in a readable, harmless form, while ordinary and accented characters stay as they are.

Right now the Cabrillo reader's Quoted just wraps the raw text in single quotes. A frequency like "14\x1B[2J" therefore lands in the error message carrying a live escape sequence. I want a string helper, Visible, that keeps every byte except control characters and writes each of those as \xNN in upper-case hex. IsControlChar defines control as bytes below 0x20, DEL 0x7F, and 0x98. 0x98 is included because in Windows-1251 it is unassigned and reads as U+0098. Quoted will convert to CP1251 first and then apply Visible. That way a Cyrillic mode letter shows as one byte, and a UTF-8 continuation byte of 0x98 is not mistaken for a control code.

The unit test should pin down that high bytes such as 0xC0 and 0xFF pass through unchanged, that '[' stays literal, and that the escaped characters are \n, \t, ESC, DEL, 0x98 and an embedded NUL. The NUL only works if the test builds the string with an explicit length of 7. The output must keep two hex digits each time, as in \x0A, and never shorten to \xA.